Runs of plain bytes longer than 32 bytes fall back to a variable-length copy, which probably costs a library call on the hot render path. Long runs should be copied as cheaply as short ones, with the same output and the same limit on how far past the run the copy may read and write.

Right now `copy_plain` always does one fixed `PLAIN_COPY` (32-byte) memcpy. Most runs fit in that, so there is no branch on a length that is hard to predict. When `size > PLAIN_COPY`, though, it adds a second memcpy whose length is `size - PLAIN_COPY`. A length known only at run time probably becomes a real call. I want to replace that with a loop of fixed 32-byte copies, starting at offset `PLAIN_COPY` and stepping while `at < size`. Each of those copies the compiler can inline.

The promise about overrun still holds. The last chunk starts below `size`, so it ends fewer than `PLAIN_COPY` bytes past the run. That means callers' slack need not grow, and I only extend the comment to say that longer runs take more fixed copies. Sizes of 32 or less skip the loop, as they skipped the second copy before. A run that is an exact multiple of 32 stops cleanly. A test should render long plain runs, such as filler of 67-byte pieces or longer, through the fast paths and match them against the byte-by-byte render, including at block boundaries.